The request window talks to the exam server through its own exchange class. The receiver link in another part of the program runs almost the same connect, greet, send-and-collect-replies loop with a separate socket and its own handling. Two copies of one protocol drift apart in timing, retries and reply handling. I want the request window and the receiver link to run one shared exchange client, each configured with its own greeting rules, waits and status texts. The window's behaviour and the caller contract (DovAtt, DovStart, List2) should stay as they are.

At present frmClient owns a RequestExchange from regdesk. That class carries the request mode as its own DovAtt, keeps List1 and List2, and reports retries through retryWanted. LinkExchange keeps its own socket and parses data itself. The shared receiver::DovClient can do both jobs if each caller passes in a Protocol and a Texts set. For the request window that means a greeting of any text, 40 ticks for any step, "Err4" as the skip word, and yielding after a step so that a reply already waiting is handled. The receiver link uses a "101" prefix greeting, no ticks, and lets "Error" end the exchange.

The client no longer knows the window's modes, so the Mode enum (Lines, Record, LastReply, FixedList) moves onto frmClient. The replyKept handler then tests the window's own DovAtt to decide between Text3 and List2. I put the protocol and the status texts into requestProtocol() and requestTexts(), declared in the header, so tests can build a client exactly the way the window does rather than copy the settings. The header comment now records the exchange rules, since the class that used to document them goes away. The ended handler re-enables Command1 and Command2 itself, which the old code in the window did not do.

Tests should use a small DovClient subclass that records replies, the greeting, and counts of ends, successes, refusals and give-ups for lack of a connection. They should pin down the greeting first, then replies arriving in order, lines sent with no terminators, and the done status at the end.